Loudness measurement only supports ReplayGain 1.0. It rejects any file that is not mono or stereo, and it gives a gain per track only. Users want EBU R128 measurement as a second standard, in LUFS with a true peak and a loudness range, for files of up to eight channels. They also want album gain: rows that share an album tag, or that sit in the same folder when they have no album tag, should get one shared album gain. A measurement line should go into the batch log, and the list should show an Album Gain column for each row.

At present AnalyzeFile does two jobs in one function. It opens the decode stream, refuses anything other than one or two channels, and feeds one-second float blocks into the ReplayGain engine while tracking the sample peak. At the end it asks the decoder for a report to judge whether the read was complete or damaged. The batch measures any row whose hasLoudness is not 1 and stores the result with SetLoudness. Nothing is kept that would let album loudness be computed later, and the two-channel limit is baked into the decode loop itself.

The decode and verdict half is generic and the same for every standard. It covers the stream handle, the channel info, the progress and cancel handling, and the mapping of BASS_ERROR_READ to cannot-read and of an incomplete verdict to damaged. So I am pulling it out into a template, DecodeForMeasurement, that takes two callables: start(rate, channels), which says whether the measurement accepts the stream, and block(samples, frames). The channel check moves into the ReplayGain start callback, where it still rejects anything other than one or two channels. The shared decoder only rejects channels below 1. An R128 measurement is then just an R128Engine fed through the same path, and it cannot drift from ReplayGain on how damaged files are handled. I considered a virtual measurement interface instead, but two lambdas per standard are lighter, and the per-block call stays inlined.

There is one subtlety in ReplayGain. The engine must be drained on every path where it was started, including cancel and damaged, or leftover state leaks into the next file. So TakeTitleGain is now called whenever the channel count is set, before the result code is checked. It also returns the window-level histogram needed for album gain. R128 uses a fresh engine per file, so draining does not matter there. For R128 I report "too short" when fewer than one 400 ms block was seen. When the integrated loudness is not finite I add a new code, kLoudnessSilent, because every block sat below the -70 LUFS gate. Clipping is judged from the sample peak, while the stored peak is the true peak, scaled onto the 16-bit scale so the peak-limit code works the same for both standards.

Album gain cannot be computed per file while workers run in parallel. Each worker therefore computes an album key from the source path's tags, using the album together with the album artist or artist, and falling back to the folder. The key is stored at commit, and UpdateAlbums runs once after the batch finishes. It groups measured rows by key and combines R128 gated block energies or ReplayGain level histograms. It skips any album whose result is not finite, then rewrites the Album Gain and Clip Track cells. The row plan decides whether to measure from the per-standard measurements[standard].measured flag instead of hasLoudness, so switching standards measures again only what is missing. MeasureFile chooses the standard and uses the caller's engine only when there is a single worker.

Beyond the batch, WriteLoudnessCells and RetargetRows must also write the Album Gain cell. SetNormalizationView changes the displayed standard, the album view and the peak limit, and then recomputes albums. InfoOf and StandardFromKey hold each standard's unit, target range and reference, for the dialog and the command line. The header needs the new code, StandardInfo and the RowMeasurement on LoudnessResult. The conversion side needs tag writing.

Tests should pin several things down. A 5.1 file should be measured under R128 and still come back unsupported under ReplayGain. A silent file should return code 7 with its reason, and a clip shorter than 400 ms should be too short. A cancelled ReplayGain run must leave the engine clean, so that the next file gives the same gain it gives on a fresh engine. Damaged and read-error files must map to codes 3 and 2 under both standards. Rows with the same album tag in different folders should share one album gain, and untagged files should group by folder. MeasurementText should produce exactly "Volume: … dB, peak … dBFS" and "Loudness: … LUFS, range … LU, true peak … dBTP", with "-inf" for a zero peak.